Building the document outline is slow for documents that pull many names from headers. Every symbol that comes from an INCLUDE goes back to its header file on disk and reads it, and then the result is dropped anyway. The outline should stay quick, and it should show such names at their INCLUDE line in the document itself. Go-to-declaration should still open the header.

Today `declarationOf` handles a name whose line carries INCLUDE by building the header path from `m_includeFolder` and calling `headerLines(path)` on every call. It then scans those lines for the name. `symbol` calls it once per outline entry. When the returned declaration has a path, `symbol` throws that result away and falls back to the node's own line. So each header name costs a full file read for nothing, and a header shared by many names is read again each time.

I'll give `declarationOf` a `bool intoHeaders` that defaults to true. When it is false, the function returns the INCLUDE-line result before it touches any file, and `symbol` passes false. That also makes the outline code simpler, because `at.line` is now always a line of this document. Navigation still passes true. For that path I'll keep a mutable `QHash` of header lines, keyed by path, in the analysis, so each header is read once. The analysis is rebuilt when the document goes stale, so the cache probably lives no longer than it should.

Because of that cache, I also want `LspServer::analysis` to reset the old analysis before it constructs the new one, so two analyses of a large document do not sit in memory together.

A test should pin down two things. First, an outline symbol from an included header reports the INCLUDE line in both `range` and `selectionRange`. Second, go-to-declaration on that name still lands at the name's line and column inside the header.